Property setters across the project each hand-roll the same "compare, assign, emit changed" boilerplate. Some use exact comparison and some use qFuzzyCompare. Theme's setDark and setDynamicTypeScale are two more instances. We want one shared way to write these setters, so the behaviour stays consistent and the code stays short.

Theme::setDark returns early when m_dark already equals the new value. Otherwise it stores the value and emits changed. setDynamicTypeScale does the same, but compares with qFuzzyCompare. Other setters in the project repeat this same pattern: ImageView, QRDetailView, TopBarButtonStyle and more. I am moving them all onto a shared platform::assignProperty helper. It compares, assigns and emits the given signal only on a change, and reports whether anything changed. It also takes an optional comparator, platform::fuzzyEqual, for doubles. In Theme neither setter does anything after emitting, so I can ignore the return value.

I need to check that fuzzyEqual keeps the current qFuzzyCompare behaviour. qFuzzyCompare handles zero badly, and a scale near 0 could behave differently if fuzzyEqual treats zero another way. That is an edge case to look at. Tests should cover a few things. Setting the same bool again must not emit changed. A new value must emit exactly once. A scale within fuzzy tolerance must not emit. A clearly different scale must update and emit.